The application model has no production path for choosing a Music Assistant server. It does not hold the selection controller, the discovery model or the Wi-Fi adapter, so the welcome screen and other views cannot reach them. When the chosen server changes, nothing stops the current Sendspin session first. The model should expose these objects and react to a change of server cleanly.

Today the model exposes the Music Assistant settings port and the skin library model. The skin accessor returns null where the model runs over test fakes. There is no accessor for server selection, discovery or Wi-Fi state, so nothing in the shell can ask which server is selected or watch discovery results. I am adding three const accessors: the selection controller, the discovery model and the Wi-Fi network provider. They follow the skin library convention: the application's real objects, null under fakes. Callers therefore have to null-check, and the test rig can keep using fakes such as FakeWiFiNetwork and ScriptedServerInfoFetch without building the production graph. Forward declarations in the MusicAssistantKit namespace keep this header free of the discovery headers. The implementation file includes them instead.

The other half is the reaction to a change of server. I am adding a private installSelectionReactions, called once during construction. It hooks the selection's change notification to stop the Sendspin session before handling the new server, so no audio keeps streaming from the old one while the switch happens. It stays private because only the model should wire this. Installing it twice would double-stop, so it must run exactly once. A test should check that the accessors are null over fakes and that a change of selection stops the session before the new server is used.